When the lobby closes or crashes, the shop window it started stays open. It has lost its server and shows nothing useful, and because it is still running, the next start from a new lobby hands over to this stale copy instead of starting fresh. Once the shop has found its lobby, it should notice on its own, within a few seconds, when that lobby has gone, and then close quietly without showing a message box. Watching the lobby must not make the shop redraw while it is otherwise at rest.

Right now RequestServer looks up the lobby window with plat::FindWindow, stores it in m_hLobby and sends its copy-data request. After that the shop never looks at the lobby again. If the lobby goes away, nothing in the shop reacts. The frame keeps running without a server, and the single-instance hand-over on the next start reaches this copy. The shop should be tied to the lobby that launched it.

I'll build this on plat::HeldWindowCheck, the helper the test peer also uses to watch its lobby. It is scoped to a single process, taken from plat::WindowProcess(m_hLobby), plus the lobby's class and title, and it answers through a callback. Calling plat::FindWindow again on a timer would be simpler, but it would accept any lobby window, including a new lobby's, and treat that as ours. It would also block on the lookup. The check gets its own frame timer, TIMER_CHECKLOBBY, every kCheckLobbyMs (five seconds), started once the lobby is found. On each tick, CheckLobby asks again only if the previous question has been answered. A lobby that is stopped or starved and has not replied counts as there, so a slow lobby never closes the shop. When the answer is anything other than kThere, OnLobbyCheck kills the timer and posts plat::msg::kClose. That goes through the normal close path and shows no box.

There are two side effects to handle. PreTranslate sets m_ScreenStale for every message, so a timer tick every five seconds would force a redraw while the shop is at rest. The lobby-check timer message has to skip that flag. Second, the callback captures this, so in the destructor m_pLobbyCheck must be reset before anything else, or a late answer could reach a half-destroyed object. WndProc also needs a kTimer case: the check timer returns 0 after running CheckLobby, and any other timer falls through with 1. The header gets the timer constants, the new member, the include for plat/lobbylink.h, and a LobbyProcess accessor that tests can use.

The test should confirm that LobbyProcess matches the test's own process. It should then bring the shop to rest and fire TIMER_CHECKLOBBY while the lobby is alive. After that the frame must still exist, IdleWait must stay kIdleUntilMessage, and the next tick must draw no new frame. Then the test destroys the lobby window and fires the timer again. The frame must be gone, and Boxes() must be empty, since the close asks no question.